The XML and JSON string escapers each carry their own copy of the same UTF-8 decoding loop: step through the input one sequence at a time, turn any byte that begins no valid sequence into "?", and move on. Only the per-character output differs between them. Two copies mean a future fix to decoding or to invalid-byte handling must be made twice and can drift. I want that walk to exist once, with each escaper keeping only its own output rules. Every input must produce exactly the same escaped text as today.

Today escapeXMLString and escapeJSONString each get a byte pointer and size from the input and loop with a pos counter. Each calls utf8ToUCSCodePoint on the remaining bytes. When that fails, the function writes '?' and advances one byte. Otherwise it switches on the sequence's first byte and advances by seqLen. The only real difference is inside the switch. XML maps &, <, >, ' and " to entities, and JSON maps ", \, \b, \f, \n, \r and \t to backslash escapes. Both then share the same printable test: a one-byte sequence with a code point from 0x20 to 0x7F is copied as is. Beyond that, XML uses isXMLChar to choose between '?' and a numeric character reference, and JSON writes \u escapes, surrogate pairs, or one '?' per byte above 0x10FFFF.

I plan to pull the walk into a static template helper that takes the input, the output string and an emit callable. The callable receives the output, the first byte, the code point and the sequence length. Each escaper passes a lambda that holds its own switch. I also want the duplicated printable-ASCII condition in a small isPrintableASCII helper so the range is written once. A template over the callable keeps the call inlinable, and captureless lambdas fit it without wrapping. The code hints at another route: decode into a list of code points first and escape that list afterwards. That would lose the first byte and the sequence length. The switch depends on the first byte, and the JSON overflow branch needs the length to write one '?' per byte. I could also make one table-driven escaper, but the default branches differ too much for that to read well.

Behaviour has to stay byte-for-byte the same. The lambdas must still switch on the raw first byte, not on the code point. The first byte of a multi-byte sequence is at least 0xC0, so none of the ASCII cases can match it, exactly as now. Invalid bytes still become a single '?' each, and the helper must do that itself before it calls emit, so neither escaper ever sees them. The reserve of capacity plus 128 stays in each caller. In the JSON escaper the optional opening and closing quotes must still wrap the walk, outside the helper.

Nothing outside these two functions should need to change, since their signatures stay the same. Callers are unaffected, though I still need a look at whether anything else in the project repeats this decode-and-advance loop and could use the helper. The separate socket timing code appears to be getting a similar consolidation of its own, but it has nothing to do with this loop.

Tests should lock in current output before and after the change. For XML they should cover each of the five special characters, plain printable ASCII, a control character, a valid multi-byte character as a numeric reference, and a code point that isXMLChar rejects. For JSON they should cover each backslash escape, a BMP character as one \u escape, a character above U+FFFF as a surrogate pair, and the addQuotes flag both ways. Both escapers also need an empty string and a lone invalid byte in the middle of valid text, checking that it becomes one '?' and that decoding picks up again at the next byte.